Every way the reader can end, including a plain Esc, comes out of its main loop as a thrown exception. Any caller, tests included, has to wrap the call in a try block and catch the program end just to learn the exit status. The reader's state also carries flags whose meaning is unclear, and a headless test tool reads one of them. I want a plain call that returns the exit status: 0 after Esc, 1 after the damaged-data screen, and the console's own statuses for a signal or a lost terminal. Failures raised on the error screen itself should still propagate.

Today `ReaderMainLoop` is `[[noreturn]]`. `EndProgram` closes the file and throws `ProgramEnd{status}`, so both the Esc path and the data error path leave by exception. A `FailureRoute` with an `armed` flag is set inside `LoadIndex`. The catch rethrows a `Failure` when the route is not armed, and calls `DataErrorScreen` when it is. The screen's own failures escape only because that call sits inside the catch handler. `ReaderState` carries `choice`, which `ArticleMenu` writes so the loop can test `choice <= 0`, and `inMainLoop`, an int set to 1 before each menu. The error screen reads `inMainLoop` to decide whether to clear first. The test harness reads it too.

My plan is a `Run` that returns an int. `WinClose` sits outside the try. `LoadIndex` and a slimmer `ReaderMainLoop` sit inside it, and that loop simply returns after Esc. That placement gives the armed flag's meaning for free: anything before the index load propagates, and anything from the load onward becomes the error screen. `DataErrorScreen` and `EndProgram` return the status instead of throwing. A `Failure` thrown from inside the handler still escapes as an internal error, which is what I want. The console's own ends, a signal or the terminal going away, still arrive as `ProgramEnd` from deep inside. Rather than thread those through every wait, I'll add a free `RunOnConsole` that builds the reader and maps `ProgramEnd` to its status. Tests and the entry point can then share one line.

`ArticleMenu` returns a Read or Quit outcome instead of writing `choice`. The pager takes `state_.selected`, which is probably what `choice` always held on a read. `inMainLoop` becomes a bool, `screenDrawn`. It is set at the same point, before the menu draws, so the clear-first rule does not change. The old error screen closed the file itself and then again through `EndProgram`. Now it closes once. The `index()` accessor goes, since nothing outside should need it. While I'm here, I'll pull the magic colour numbers and window coordinates into named colours and geometry. I'll also split menu drawing, the highlight, the pager page and the prompt into helpers.

The fault-injection tests should call `RunOnConsole` and assert the status directly. They can no longer read `inMainLoop`. They should check instead whether the top-left cell of the screen is known, which shows the clear happened. The error text should come from a shared test constant. They need to pin down four things: status 0 after Esc, status 1 with the message on row 11, a clear only once the menu has started, and no change to the frames sent before the end.